Opening the door client only reports success or failure. A caller cannot tell "I reached the daemon and it holds the transmitter" apart from the other ways an open can end, so it cannot decide whether to fall back to opening the device itself, report a busy daemon, or give up. Now that the door can answer that it refuses a connection, the outcome of opening should say what was reached, not just yes or no. Nothing listening, a daemon without a transmitter, and an unusable socket path should all still leave the client closed.

Today `Client::open` returns a bool, and the tests only check it with ASSERT_TRUE or EXPECT_FALSE. Several situations fold into that single false: no socket listening, a daemon that answers with `Status::NoTransmitter`, and a path of 200 characters that cannot fit in a socket address. The door side now has a distinct `Status::Refused` for connections beyond the cap, with the text "too many clients" instead of a generic error. The device-access layer also has `sharingDaemon()` returning an Expected, plus a `daemonStatus()`. That suggests callers want to act on why a door could not be used, and a bool cannot carry that.

I am switching `open` to return an enum, `Reached`, with at least `Reached::Daemon` for a usable daemon and `Reached::NoDaemon` for the cases that mean there is no way through. A refused connection probably gets its own value so a caller can tell "busy, try later" from "absent", but the tests here still need checking against whatever the client ends up mapping. I considered keeping the bool and adding a separate accessor for the last failure reason. That leaves state hanging on the client between calls and makes it easy to ignore. A returned enum forces each call site to look at the outcome, and a plain bool test no longer compiles silently against it.

There are some edge cases. A daemon that is reached but reports `NoTransmitter` stays `NoDaemon`, because from the caller's view there is still no transmitter behind the door, and `isOpen()` has to stay false in that case just as it does when nothing listens. The over-long path also must report `NoDaemon` rather than crash or report something else. The open-then-idle-close test relies on `Reached::Daemon` leaving the client reusable, so reconnecting after the daemon drops an idle connection must keep working unchanged.

Other changes follow from this. Every caller of `open` outside these tests has to be updated to compare against the enum, and any code that treated false as "go open the serial port directly" needs a look to decide which values still mean that. The server-side tests already expect `Refused` in place of `Error` for connections beyond the cap, including the retry loop that discards a refusal until a slot frees.

In this test file, the happy paths assert `Reached::Daemon` before exercising set and mask calls. The no-way-through test pins `NoDaemon` for all three failures: nothing listening, a daemon answering `NoTransmitter`, and the oversized path. It keeps the `isOpen()` check after the first of them. The tests for garbled answers, missing answers, and a vanished daemon only change their open assertion. Their expectations about `set` failing and `isOpen()` staying true stay the same.